Each driver record wastes padding bytes because of where the voltage-mode label sits in the struct. About a million records are held in memory at once, so the waste adds up. The records should be smaller, with no change in what they store or mean.

Today DriverRecord opens with an int id, followed by a QString. voltage_mode is also an int, but it sits between the double r_series and the double Re. On a typical 64-bit build, both ints probably leave a 4-byte hole before the next pointer- or double-aligned member. If I move voltage_mode to sit right after id, the two share one 8-byte slot. That fills the first hole and removes the second, which probably saves 8 bytes per record, and that matters with a million held at once. Splitting the record into separate arrays, or narrowing the field to a smaller type, would reach further through the code for a gain this simple move already gets.

Moving the field changes only the declaration order. The default of 0 and its meaning (0 for RMS, 1 for peak-to-peak, a label only) stay as they are. I keep that note, plus a short reason for the placement so nobody moves it back.

Things to check elsewhere: any positional brace-initialisation of DriverRecord, any memcpy or raw serialisation that relies on member order, and the database binding. The comment says member names are the column names, so the binding is probably by name, but I want to confirm it. A test could assert that sizeof(DriverRecord) shrinks, or that voltage_mode shares a slot with id. It should also round-trip a record through the database and confirm that voltage_mode survives.